The steps a market takes when it logs off are written out twice: once in the session utility's market log-off and again in the log-off dialog. Both tell the market's interactive window it is logged off. When the last market goes, both bring the logon window back, enabled, with the logged-off keyboard shortcuts. The two copies have already drifted apart, and every fix has to be made in both places. The behaviour should live in one place so both paths stay in step. Each caller should still set its own flag before the logon window appears.

Today `CUtilSession::LogOffMarket` and `CLogOffDlg` each run the same sequence by hand. First they look up the interactive network window: `InteractiveCM` for market 0, `InteractiveZORA` otherwise. If that window exists, they send it `WM_LOGOFF`. When no market is left logged on, they post `WM_LOGOFF` to the main frame if it is a live window. They re-enable the logon widget, but only when it lives on the current thread. Then they show the logon window and set an accelerator table on `CKOVAMain`. The copies differ in two ways. The session path sets `gApp.m_bLogonWaiting` and uses `kLogonAcceleratorTable`. The dialog sets `gApp.m_bLogonWindowActive` and uses `kLoggedOffAccelerators`.

I'll add two static helpers on `CUtilSession` so the dialog can call them without a session instance. `SendLogoffToInteractive(market)` handles the interactive window. `BringBackLogonWindow(markWaiting)` brings the logon window back. The flag is the one real difference between the callers, so I'll pass it in as a callback rather than a bool or a selector for which flag to set. That keeps the helper unaware of either flag. The callback runs just before `ShowLogonWindow`, which is the order both copies use now, and the helper skips it if it is empty. The accelerator table is less clear-cut. The shared helper will use `kLogonAcceleratorTable`, so the dialog path moves off `kLoggedOffAccelerators`. I still need to check whether those two tables hold the same bindings. If they don't, the dialog's shortcuts after log-off will change, and the header comment should say which table is meant.

In the dialog, `TakeMarketOff` takes an int, so it will pass `u32(market)`. The helper only tests `market == 0`, so any other value, including a negative one after the cast, still picks the ZORA window, just as it does now. `LogOffMarket` keeps its own guard for a market above 1 or not logged on before it calls anything. The dialog's `BringBackLogonWindow` shrinks to a single call, and `TakeMarketOff` keeps clearing the password digest and `m_bLoggedOn` before it notifies the interactive window. The header needs the two static declarations, and `<functional>` must be reachable there.

A test should run both log-off paths down to the last market and check the same outcomes. Check that the frame receives a posted `WM_LOGOFF` and that the logon widget is enabled only when it is on the current thread. Check that the caller's own flag is set before the logon window is shown, and which accelerator table ends up on the frame. With one market still logged on, `LogOffMarket` should reload the short-description combo and not bring the logon window back. Finally, check that the interactive window for market 0 versus market 1 receives `WM_LOGOFF` synchronously, and that nothing is sent when that window handle is missing.